Saving the stored configuration blocks the user-interface thread. With a few thousand profiles the JSON text is built and the whole file is written on that thread, every time the debounced save runs and again at exit, and the window stalls. The document should be turned into text and written in the background, in the order saves were asked for. When two saves overlap, the later document must end up on disk and in memory. Exit must wait for the last save. A save that fails must leave both the file and the in-memory document as they were.

Today the key-value store keeps a `values_` map and does everything on the caller's thread. `setString` and `remove` copy the map and change the copy, and `clear` writes an empty map. `write` builds a QJsonObject, serialises it with QJsonDocument in compact form, and commits it through QSaveFile in 64 KiB chunks. Only on success does the copy replace `values_`. Preferences::saveConfig also runs `safeDump(toJson(config))` on that thread before calling `setString`. With many profiles, both the document text and the file write happen on the UI thread, and they are the cost.

I want one writer thread per store, started lazily on the first queued change, that takes changes first in first out. A change is a set, a remove or a clear. A set can carry a ready value, or a function that produces it on the writer thread. That function, `setStringLater`, is what Preferences will call, so the config is dumped off the UI thread. The function is released on the writer thread too, so whatever it captured (the copied Config) is not freed by the caller. `setString`, `remove` and `clear` keep their blocking bool contract by waiting on the QFuture's result, so existing callers need no change.

Readers must see queued changes at once. The writer therefore keeps `disk`, which is what the file holds, and `values`, which is `disk` plus every queued change whose value is known. If the newest change of a key is a value still being made, `getString` waits on the condition variable until it is made. That stops a read from returning a stale text. `remove` normally short-circuits when the key is absent, but it must not do so while a value for that key is pending. When a write fails, or the make function throws, `disk` stays as it was and `values` is recomputed from `disk` and the remaining queue, so the failed change simply vanishes from memory. The destructor sets `stopping`, and the loop only returns once the queue is empty. So joining means the last queued save is on disk before the store goes away, which is the exit guarantee.

I also drop the QJsonObject round trip. Building one from thousands of entries and letting QJsonDocument serialise it is wasted work when the map is already ordered. Instead I encode the compact object by hand, escaping as QJsonDocument does: UTF-8 output, quote, backslash and control characters escaped, paired surrogates joined into four-byte sequences, a lone surrogate written as \uXXXX. Keys follow the std::map order, which I take to match QJsonObject's. That is worth confirming, because `open` still reads the file with QJsonDocument and byte-for-byte agreement matters for the tests. The unused QDateTime include goes.

The header needs the new constructor, the destructor, the `Writer` and `Change` types, a `writer_` member, a static `write(path, bytes)`, `queue` and `setStringLater`. Preferences needs its own ordering. The credential-store await happens before queueing, so an older save could reach the queue after a newer one. I number saves as they are asked for. A save overtaken while it waits queues nothing and instead awaits the newer save's future.

The tests should pin down several things. With two overlapping saves, with and without a held credential store, the later document wins on disk and in memory and both saves report success. Ending the store writes the last save. A failing save leaves the file and the document unchanged. A benchmark of saveConfig with hundreds of profiles should compare the UI thread's share against the time until the save is on disk.